Icon lookup from a file only understands our own modules, which carry a resource container. Pointing it at an ordinary Windows program or library, whether 16-bit NE or 32-bit/64-bit PE, finds no icons at all. People expect to browse and pick icons from real executables and DLLs, so those should list their icon groups too.

Today FindIconResources clears the table, resolves the host path, reads the module container and decodes it. Any file that is not one of our modules fails at that step and returns false with an empty table, so real Windows executables yield nothing. I'll try the Windows format first. I open the file with _lopen and hand a reader callback to a new FindExecutableIcons, which walks the MZ header, then the NE or PE headers and their resource table. The reader seeks with _llseek and reads with _lread. It refuses any offset above INT32_MAX, since _llseek takes a LONG, and it counts a short read as failure. I close the file either way. If the parse succeeds, I return true. Otherwise I fall through to the container path.

The null-name check moves to the top, because _lopen needs a name. Going through the reader, rather than mapping the whole file, lets tests feed bytes and bound every read. Tests should build PE (32-bit and 64-bit), NE with both alignment shifts, multi-language images, and damaged files, then check group counts, sizes and image bytes.